The hash tables that index file contents, pair keys and names, hash the same way in every process. A file can be built with keys or names that all pile into the same slots, so every lookup walks them all. The slot layout should depend on a per-process value that a file's author cannot predict.

Today PairIndex::Home mixes the key with fixed shifts and multipliers only. HashName starts FNV from the constant 2166136261u, so a name always lands in the same slot in every process. I'll add a platform function that returns 64 hard-to-predict bits. On POSIX it comes from getentropy, and if that fails it mixes the clocks, the pid and a stack address. On Windows it mixes the performance counter, the file time, the process and thread ids and a stack address. HashSeed draws the value once per process and caches it in a static, and each table copies it into a seed_ member. That keeps each table's layout stable, and what an index answers never depends on the seed.

HashName takes the seed as a parameter. It folds the low half into the FNV start and the high half in before the final mix. Home XORs the seed into the key first. The test in this file calls UnforeseeableSeed 200 times and checks that more than one distinct value comes back. That is weak on the fallback path, but it does catch a constant.